The About box has no test coverage in the main-window tests. Nothing checks that opening it from the main window's menu action shows a modal dialog titled "About", centred over the main window. Nothing checks that its texts are correct, appear in the right top-down order and stay in sync with the shared version, web site and support mail values. Nothing checks that the preview cube spins, or that clicking the web and mail links hands them to the desktop. Without such a test, a regression in any of these would go unnoticed.

Today the main-window test suite exercises window commands and the web commands that go to the desktop, but the About box is never opened. Triggering ActionShowAboutBox runs a modal dialog, so the check has to run from inside its event loop. I can queue a zero-delay QTimer::singleShot before triggering, fetch QApplication::activeModalWidget() and cast it to TFormAbout. A flag set inside the callback lets me assert afterwards that the dialog really appeared, since a failed ASSERT inside a lambda only returns from the lambda. The callback must end with accept(), or the test hangs.

For the texts I prefer a single joined string of "text@y" for each label over separate expectations. That way one failure message shows the whole layout: title, version, the OpenGL and OpenAL credits, the URL, the support heading and the mail address, in order from the top. The values come from TorvaneVersion, WebSite and SupportMail, so the test needs the FormAbout and Version headers. That ties the dialog to the same constants rather than duplicated literals. The title shadow should mirror the title, and the Preview should report IsAutoRotating().

Centring gets the same tolerance the settings dialog test uses: a Manhattan distance of at most 4 between the two centres. For the links, clicking StaticTextURL and StaticTextSupportMail should record exactly two opened addresses in Messages.Opened: the web site, then "mailto:" plus the support mail. This assumes the fixture's Messages stub captures desktop opens, as the existing web-command test probably relies on. The labels' member names, such as StaticText7 and StaticText9, need to be reachable from the test, which is worth confirming in the form's header.